Classic cases marched together in a batch now have the batch collect the summary's envelope as it marches: each node's highest and lowest head and velocity, with the first step at which each is reached. The batch-lane test does not check this. It only compares each lane's bits and fault against the single march, and the steps its observer is told. A lane that asks for an envelope should get exactly what a scan of the single march's grids gives, bit for bit. Its observer should still hear every step in order. Without such a check, the summaries of batched cases could drift from those of cases run alone.

The test BatchLanesGiveTheSingleMarchsBits builds rows of random batch cases around the lane count, some mixing two grids and some with runs of one step. It gives each lane its parameters, coefficients, run, optional extras and an observer that records the step blocks it is told, then calls MarchBatch. For each lane it checks that the fault and grid bits match a single march of the same case. It also checks that the told blocks run from step 2 without a gap and stop before a fault's block. None of this touches the envelope a lane can now ask the batch to gather, though RunCases relies on it for every summarized classic case.

I attach an envelope to every odd lane and leave the even lanes as they are, so each batch mixes both kinds. For those lanes I set the batch observer to the same recording observer. That way the existing told-steps check also covers the path where the batch reports to the batch observer beside gathering the envelope, with no second bookkeeping. Gathering only applies to lanes the batch marches to their end. So the comparison runs only where the envelope says it was gathered, and there I also expect no error on the single march. A faulted lane must never claim a gathered envelope.

For the reference I do not reuse the summarizer's own envelope code, because then a shared bug would pass unseen. Instead I scan the finished single run directly. For each node from 1 to GridNodes I walk steps 1 to StepCount and keep the best value with strict comparisons, so a tie keeps the earlier value. Then I take the first step whose value equals the best. One small helper covers all four cases through two flags: head or velocity, highest or lowest.

The values are compared with memcmp over the float arrays, after checking the sizes match, and the steps with plain vector equality. Comparing floats with == would let a -0 pass for a +0 and would fail on a NaN that equals itself bitwise. The whole test is about identical bits, in the spirit of test::SameBits, so the envelope should be held to the same standard. memcmp probably needs <cstring>, which I should check is included.

Edge cases worth keeping in mind: the one-step runs that no batch takes, and lanes of the second grid in mixed rows. Nodes whose extreme repeats over many steps test the "first step" rule. The random cases probably produce such plateaus near the reservoir end, which makes the tie handling matter. Faulting lanes, already counted as faults, must not be counted among the gathered ones.

Finally, I count the lanes whose envelope was gathered and expect more than 40 across all rows. This guards against the comparison being skipped silently, in the same way the existing count of more than 10 faults guards the fault path. The comment above the test gains a sentence saying that an envelope lane gathers each node's extremes and first steps and is told through its batch observer.